Today a detector message whose string fields hold even one byte that is not valid UTF-8 is thrown away whole. That byte can come from a text in another code page such as Windows-1251, or from line noise, and we lose the protocol, attenuation and everything else with it. Such bytes should instead read as the Unicode replacement character, one per bad byte, so the rest of the message survives. Valid UTF-8 must still read unchanged, and text that is not JSON must still be refused.

Utils::getObject hands the text straight to the JSON reader through DepthLimitedDomParser. It returns a value only when the parse succeeds and yields an object. The reader rejects any byte that breaks UTF-8, so one stray 0xFF in "hwVers" makes the whole ConfigMsg unreadable. I don't want to loosen the parser itself, and I don't want to repair every input before parsing, because that costs a copy on every message. My plan is to keep the strict parse as the first attempt. Only when it fails, and only when the text really contains bytes that are not well-formed UTF-8, I rebuild the text with each such byte turned into EF BF BD and parse it once more. A well-formed text that fails the first time gives back nullopt from the repair step, so its result cannot change.

The validity check has to follow RFC 3629 exactly. The lead byte C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. The second byte is narrowed after E0 to A0 and up to rule out overlongs, after ED to 9F and below to rule out surrogates, after F0 to 90 and up, and after F4 to 8F and below to stay within U+10FFFF. A sequence cut off by the end of the text is invalid. Every byte that fails is replaced alone and the scan moves one byte on. So the overlong C0 AF gives two replacement characters, a surrogate gives three, and F4 90 80 80 gives four.

The test should check valid sequences of every length, a lone byte, a Windows-1251 word, a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, and a cut-short sequence. For each it should check that the other fields still read. A bad byte outside a string must still fail, because after replacement the text is still not JSON. The header comment on getObject needs updating too.